The server table cursor does not yet take part in filtered navigation or bulk reading. It has no way to hand key filters a view of the active index's key fields. It cannot position to the next or previous record matching a filter. It also lacks batch record reads (plain and per key list), iteration with key and record callbacks, and record counts. Clients that rely on filters, batch fetches or counting against a table cursor therefore fail. The table cursor should support these operations, including filtered counting, the same way the base cursor contract expects.

Today the table cursor's header declares bookmark, lock and navigation overrides of the base cursor, but none of the filter, batch, iteration or count hooks. So whatever the base class does for sbcSetToFilter, sbcRecordGetBatch, sbcRecordGetForKeyBatch, sbcIterate and sbcGetRecordCount applies, and that probably is not useful for a real table. I need to declare these overrides on TnxServerTableCursor. Their bodies go into two new translation units, one for filters and one for batch work, matching how the lock code already lives in its own file.

Key filters need to read key fields, but what "the key fields" are depends on the active index, and that can change over the cursor's life. One option is to build a field-source object each time the index switches. That is fragile, because callers may hold the pointer across index changes. Instead I'll add a small interfaced object, TnxKeyFieldsSource, that holds a non-owning pointer back to the cursor. Each InxFieldsSource call resolves the current target through a private Target() at call time. With no active index it exposes nothing: presumably zero fields, failed lookups and no descriptor. sbcGetKeyFieldsSource returns this object. Because the cursor's layout is declared after it, I need a forward declaration of TnxServerTableCursor. The class also needs the usual interface-table plumbing (NX_INTERFACED_OBJECT_BASICS, interfaceTable, PL_CLASS_INFO_DECL) so it can be queried like the other interfaced objects.

Filter evaluation can run long, so the cursor has to expose sbcTickCount and sbcThreadDeadline. That lets the filter engine check timeouts against the owning thread's deadline. I'll check how the base cursor uses these before fixing the semantics.

For iteration, the public sbcIterate has no filter argument. I'll route it and the batch reader through a private stcIterate that takes an optional TnxBaseFilterEngine, where nil means no filter. That way batching reuses the same walk instead of duplicating navigation. The batch read then iterates with stcRecordGetBatchIterator as the record callback, and aCookie carries the batch state: cutoff size, max records and the output stream access. I'm making that callback a public member because it has to be reachable as an iterator target. Error behaviour needs to be explicit. A content lock that fails becomes the returned result, while an exception thrown by a caller's iterator propagates unchanged. I'll note that in the declaration comment.

For counts, an estimate or an unfiltered count can likely come from the table or index. Once a filter or range is active, though, the count has to be computed by walking, which goes into a separate stcCountByWalking helper. The walk probably has to restore the cursor position afterwards, as sbcIterate's aKeepPosition does.

Tests should cover several things:
- The key fields source reports the fields of the current index, then reports different ones after switching index, and reports nothing with no index.
- sbcSetToFilter moves both forward and backward to matching records and honours the key filter.
- The batch read stops at the cutoff size and at max records.
- The for-key batch respects aMatchFirst and aFirstCall.
- An iterator exception passes through, while a content-lock failure comes back as a result.
- The record count with a filter matches a manual walk, and the cursor position is unchanged after counting.